A text watermark box does not adapt to its font. If someone picks a very large font, for example 400 pt in a box sized for about 24 px, the text overflows the box and gets clipped. The box should grow just enough to hold the whole text, emboss outline included. It should grow from the edges away from its anchor corner, so the anchored edges keep their offsets. A box that is already big enough must be left untouched.

Today CDrawText keeps m_rcAnchored as whatever the user or the default gave it, and nothing checks it against the size of DrawnText() in the chosen font. For anchored rects the near edge is the one measured from the anchor corner. For right anchors left is greater than right, and for bottom anchors top is greater than bottom. So any growth has to move the far coordinate, in the direction that fits the anchor, and leave the near one alone. I plan to measure the text by laying it out with LayOutText in an effectively unbounded rect, then add room for the emboss when m_bEmboss is on. I'll add a small margin for antialiasing, and only widen or heighten a dimension that falls short. Shrinking a box is not wanted, because a user may size it larger on purpose. Returning whether anything grew lets the caller update m_position and redraw only when it must. That caller is probably the font-button handler in the panel.

The unit test should loop over all four anchors. It sets up a box 80 by 20 whose near edges sit at 10, sets lfHeight to −533, and first asserts that the extent really exceeds the box. After one growth call, the box must hold the extent and both near edges must still be 10. A second call must return false and leave the rect unchanged.